The desktop message box can only ask Yes/No or show OK. The viewer needs to ask about unsaved edits with a third way out: save, discard, or cancel the action. Without a Cancel choice the user cannot back out, and their edits may be lost.

QtDesktop::MsgBox handles two cases today. For YesNo it sets Yes and No as the buttons, with Yes as the default, and maps the result to MsgResult::Yes or No. Anything else falls through to a plain Ok box. The viewer's LetEditsGo question, asked before another file is shown, needs a three-way answer, so the enum gains YesNoCancel and Cancel. The Qt side has to honour both.

I'll add a separate YesNoCancel branch with the Question icon and Yes, No and Cancel buttons. Yes stays the default. Cancel is set as the escape button, so closing the box or pressing Esc counts as cancelling rather than discarding. Any answer that is not Yes or No maps to Cancel, which is the cautious reading. The scripted test desktop should flag a missing queued answer and return Cancel. Tests should check that an unanswered question cancels and leaves the edits in place.